Two test suites each repeat the same long list of expected starting-mission values for a fresh game world. These cover mission, wave, difficulty, money, lives, mission ranges, background fields and the flag array. The copies have already drifted: one checks m_backgroundImage and the other does not. The expected starting state should be defined once, so both suites check the same thing and stay in sync when it changes.

In GameTablesTest.StartingMissionStateAndFlags I check the world field by field: m_mission 0, m_wave 1, m_money 300, m_lives 30, the two mission ranges 0–4 and 50–59, null background picture and image. Then I loop over kWorldFlagCount and expect only flag 44 set. The LoadedWorld test carries a near copy. Its copy compares against WF_FAILED_SOUND_PENDING instead of 44 and has no m_backgroundImage check. I want one shared helper in a small test header. It would be something like ExpectStartingMissionState taking a const CCGameWorld&, placed in a qvtest namespace, and both tests would call it. A custom matcher or fixture base class is heavier than two call sites need.

The helper should use the named WF_FAILED_SOUND_PENDING rather than 44 and keep the per-flag streamed message. It should also include both background checks, which probably adds m_backgroundImage coverage to the loaded-world test; I still need to confirm that holds after loading. In this file I keep the ASSERT that kWorldFlagCount is 50 and the check that WF_FAILED_SOUND_PENDING equals 44, so the table-value pins stay here. The loaded test keeps its own checks on m_selectedPadId and on the non-null managers.